GeodSolve's command, input and output files, and other generated command files, now live in fixed places inside the shared user work folder. Two runs at once, such as parallel test runs, can overwrite each other's files. Each run should keep its work files to itself so runs never collide.

Today the constants point GeodSolve's input and output at "Temp/GeodSolveInput.txt" and "Temp/GeodSolveOutput.txt", and the command file DistanceGeographic.sh sits in the user work folder itself, all resolved through UserWorkFile. Every run of the program shares those paths, except the kartolin-cli test, which used to redirect KARTOLIN_PROGRAM_DIR only to get its own folder. The real fix is a per-run work folder that is resolved through RunWorkFile. Once that folder is private to the run, the Temp prefix is pointless, so the constants become bare file names. I also update the comment so it says all three files sit in the run's work folder.

The callers in the distance analysis, which start GeodSolve and write its input, switch from UserWorkFile to RunWorkFile. The same goes for the geotag script, the GPS-removal script and the ExifTool header comment. The tests should check that the command file is in RunWorkFile. They should also check that the single-quoted "--input-file" argument names RunWorkFolder()/GeodSolveInput.txt and that the input contents are unchanged, including the empty input when there are no pairs.